Program changes in the VST3 adapter misbehave with some hosts. The program list and the Program parameter count every preset slot, empty ones included, so hosts show and step through programs that do not exist. Hosts that keep their own copy of the control values while no editor is open never learn what a program load changed. When a host echoes back a program's values, the round trip through normalized positions can shift a value by a hair. The processor also reports edited values at frame 0, before the block's own changes. Hosts should list only filled programs, follow every program load, and keep values exact.

At present the processor converts a normalized Program position to a program by flooring value times NPresets() minus one, plus a half. That expression is written out in two places: ApplyPoint, and the parameter loop in process, where the second copy also clamps to [0, 1]. Both treat every preset slot as an entry. I am changing the list to hold only the filled slots, recorded in listed_. So the mapping must go through listed_, and I want a single ProgramAt(value) that clamps, treats NaN as zero, rounds, and returns listed_[k]. ProgramNormalized, stepCount and getParamStringByValue move onto the same count. Leaving the inline arithmetic would mean two copies that map to the wrong slot as soon as an empty slot sits in the middle of the list.

The second problem is the echo. After a program load the host sends back the normalized values it heard, and ApplyPoint calls SetFromNormalized on each one. For a parameter whose plain value does not map exactly to a normalized position, converting back can land beside the value the program stored. If the incoming value equals param->Normalized(), I return early and leave the value alone. I compare exactly, not within a tolerance, because only the host repeating the same position should be skipped. A real edit that happens to be very close still has to apply.

Third, ReportEdits writes its points at frame 0 and runs before the block's own changes are applied. When a host automates a parameter within the block, the value reported at frame 0 can be stale. I move the call to the end of process, after Render, and add a frame argument. It gets frames minus one, or 0 for an empty block, so the reported point is the value the block ended with. The declaration needs the extra parameter too.

Other parts of the class change with this. TakeProgramRequest gains a tellHost flag and calls performEdit for each value the load changed, with no gesture around it. beforeProgram_ holds the controller values from before the load, so only changed values get an edit. A test should check that the list and stepCount cover only the filled programs, four entries with a step count of three in the fixture. It should also check that setParamNormalized on Program sends one 'p' edit per changed value inside the call and no restart, and that each reported value equals the product's Normalized(). An echo test would also be worth having: the value a program set must survive the host repeating its position.